When a host hands the oversampler the same input buffer for several channels, for example a mono signal spread across a multichannel bus, Upsample converts that identical signal once per channel. This wastes CPU in the audio callback. Channels that share a buffer should be converted only once. The output must stay exactly what converting each channel separately gives, including when the sharing pattern changes between blocks or the factor changes.

Right now Upsample loops over every channel. For each one it copies input[i] into its own up input buffer and runs that channel's converter from the current up table. Duplicate pointers cost a full conversion every time. Pointer equality alone is not enough to skip a channel, because the channel's converter must also be in the same state as the earlier channel's. Otherwise the filter history would differ and the output would not match. So I compare state with SameStateAs, or I trust a recorded "resting" twin.

A resting channel's converter falls behind. When its twin relationship ends, it has to take the twin's state with CopyStateFrom before the twin processes the block. That needs a per-table, per-channel record of resting twins, reset in Init. To stay allocation-free I cap tracking at a fixed small number of channels and always convert the rest. Skipped channels point their upOutput_ at the twin's result and report the twin's frame count.

The test should drive one instance with shared buffers and one with separate copies across changing sharing patterns and a factor switch, and require bit-identical outputs.